The FFT transform test only exercises whichever kernel the processor picks. On an AVX2 machine that is the four-wide one, so the two-wide kernel goes untested there. Both kernels should be checked against the reference DFT, and inverse round-trips checked too, wherever the tests run.

Today FFTCore caches whether the CPU supports AVX2 in a static bool. If it does, FFTCoreWide runs every time, and FFTCoreNarrow only runs on processors without AVX2 or on targets other than x86_64. The existing test, FFT_Transform.MatchesTheDftForEveryLengthAndTheInverseRestoresTheInput, therefore only checks one kernel per machine. A bug in the narrow path would slip through on most developer boxes. I want a switch that tests can flip: a function-local static flag, WideKernelAllowed, and a public AllowWideFFTKernel(bool) declared next to FFT_Transform. FFTCore then needs both the CPU support and the flag before it picks the wide kernel. I keep the hardware check as it is, so setting the flag to true never forces AVX2 code onto a CPU that lacks it.

In the test I turn the case into a value-parameterized suite, FFT_Kernels, with true and false. SetUp applies the parameter, and TearDown always restores true so that later tests see the default. On a machine without AVX2 both instances run the narrow kernel, which is redundant but harmless. The test body stays the same: every power-of-two length up to kMaxFFTLength against ReferenceSpectrum, plus the inverse restoring the input.